Whether a side holds a set is currently worked out by reading back what a status label widget displays. That ties editing logic to the UI text. The editor should know this itself, from the label texts it last wrote. Undo and redo must keep it in step with the labels.

Today EditState keeps four loose strings: srcStatus, destStatus, srcCount and destCount. Its operator== checks them one by one, then every member of sets by hand. Within sets it does the versions and paths first and the two tables last, so tables that share storage compare at once. I want each side's status and count to form one unit, kept per side, so the editor can store what it wrote. A side then holds a set exactly when its stored status is non-empty, and the answer never comes from a widget. Once EditState holds labels per side, writing the comparison out field by field no longer fits. So it becomes copyEnabled, saveEnabled, labels, then sets.

That only works if PatchSets has an operator== that keeps the cheap-first, tables-last order. I still need to check whether it exists or has to be written. The per-side container also needs equality, and that too needs a look. Edge cases: the count stays empty until a side is first listed, even when the side holds nothing. The status is empty exactly while the side holds no set. Tests should check three things. Undoing a load or a NEW for DEST makes the side stop holding a set. Two states that differ only in one side's count compare unequal. A command that changes nothing probably still yields equal states.